When the process that reads system audio stops reading for a while, the Pulse system-audio tap keeps queuing every IO cycle it receives, one task per read callback, onto the reader's queue. A long stall therefore makes memory grow without limit, and when the reader comes back it has to work through stale audio. The tap should keep at most about two seconds of pending audio per reader and drop the oldest first. Audio after a stall should then continue from the point where dropping stopped, so memory stays flat and latency stays bounded.

Right now, startDevice in PulseSystemAudio builds an onCycle callback that reads the gate's current generation for every read callback. It wraps the bytes in a shared vector and posts a separate task to proc.queue, and that task calls gate->deliver and hands an InputBuffer to the block. Nothing limits how many of these tasks pile up on a queue that isn't being drained, so a stalled parent makes the process hold every cycle in memory. The screen stream has the same pattern. We already have SampleBacklog, which has a capacity, drops the oldest frames, and gates delivery. But it only delivers to a QueueOutput and a SampleBufferDelegate, which doesn't fit an IOProc block.

So I'm going to make SampleBacklog more general. I'll add a push overload that takes a SerialQueue and a shared Consumer that receives the planes and frame count. The existing QueueOutput push and deliverAll will go through that same path. In startDevice I'll build one backlog per start, using describeSampleSpec(spec), capacityFor(format, kBacklogSeconds), the gate, and the generation that proc.gate->open() returns. Because the generation is fixed when the backlog is created, open() has to run before the backlog is built, not just before stream->start. The consumer wraps planes.front() as a single interleaved InputBuffer. onCycle pushes bytes.size() / pa_frame_size frames. The consumer holds the block but not the queue, following the existing rule that a task must not own the queue it runs on. The failure path that closes the gate still works, because deliverAll goes through gate_->deliver with that generation.

The screen stream needs the same change, plus care that a stream destroyed on one of its own output queues does not release that queue there. For testing, a parent that stalls stdout for 6 s should see memory stay flat. The audio after the stall should show exactly one phase jump in the tone where frames were dropped, with nothing repeated.